When posting a record fails, the error dialog in EditingCommands shows English text only: both the "record could not be written" message and the "changes are not saved" note are fixed strings. They should go through Qt's translation system so that localized builds show them in the user's language.

Today postRecord builds its failure message from kRecordNotWritten, a plain const char array in the anonymous namespace, using QString::fromLatin1. When stayOnFailure is false it appends a QStringLiteral note. Because neither string goes through a translation call, lupdate never extracts them, and the dialog stays in English whatever locale is loaded.

The constant lives at namespace scope, so tr() cannot reach it there. I mark it with QT_TRANSLATE_NOOP under the "EditingCommands" context, which keeps it a plain char array. At the call site I look it up with QCoreApplication::translate using that same context, which means including QCoreApplication. The appended note sits inside a member function, so tr() can take it directly. That assumes tr() on EditingCommands resolves to the same "EditingCommands" context; I should probably check that the class carries Q_OBJECT. Other files are being changed the same way, so the context names need to match across them. The %1 and %2 placeholders and the "\r" separator have to stay intact so that translators keep them. A test should load a translator with an entry for this context and check that the dialog text comes out translated, with the arguments still substituted.